The core search in the transformer window first builds a complete list of candidates, each with its own copies of the table, shape, size and grade texts, and only then fills the grid. With large catalogues this wastes memory and time. Results should go into the grid as the search finds them.

Today `go()` calls `SearchCores(in, source, GetMuAmplitude)`, gets back a collection of `CoreCandidate`, and passes each one to `grid_.append(c, in.type)`. Every candidate carries its own strings, and the grid copies them again. The grid stores a string vector per row, plus a table string per row. So each text is copied twice, and the whole result list sits in memory beside the grid. I want the search to call back with the `CoreFamily`, `CoreRow`, `GradeRow` and `CoreResult` it is already holding. The grid then copies the texts once, from string views: `family.table`, `core.shapeCode`, `core.size` and `grade.name`.

The lambda captures `this` and `in` by reference. That is fine only if the callback runs synchronously inside `SearchCores`, which I need to confirm. I am flattening the grid into one cell vector and keeping row tables as indices into a list of distinct names, with -1 for the header and the empty row. `rowCount` must then come from `tableOf_`. A new `reserve` keeps its room through `reset`. The old `append(CoreCandidate)` stays for other callers. `storeFitExponents` still runs after the search. A test should check that the callback path gives the same cells, row order, per-row table and column count (8 for flyback) as the candidate path.